Several dialogs, the settings dialog among them, each build the same OK/Cancel button row by hand with identical labels, roles and object names. The row should come from one shared place, so it stays consistent across dialogs and changes happen once.

Right now the TfrmSettings constructor creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names them "btnOK" and "btnCancel", keeps pbtnOK and pbtnCancel for later wiring, and then puts the box into the vertical layout. TfrmMiscSettings, TfrmConfigurePDM and TfrmInertialLineSelect repeat the same five lines, and TfrmObjectCoordinates does too with its OK button named "btkOK". I'm moving this into a helper in UiUtils next to EnableControl. It fills both button pointers through reference parameters and returns the box, so each call site keeps its local pointers and layout code. The helper only builds the box. Each dialog still connects its own signals.

The object names must stay exactly as they are, because something probably finds these buttons by name, most likely tests. So the OK name becomes a parameter, and its default should be "btnOK" so the usual call stays short. TfrmObjectCoordinates passes "btkOK". That name is unclear, but I keep it as is. Each form needs to include UiUtils.h, and UiUtils.cpp needs QDialogButtonBox and QPushButton. A test should check that each dialog still has OK/Cancel buttons with the expected object names, labels and roles.